The "Z.I_P" work directory name is defined separately in three places. Making and removing a work directory is also written twice: once for archive conversion and once for verifying a packed archive, each with slightly different error handling. The exit cleanup also has its own way of emptying a leftover directory. These copies can drift apart. I want one shared definition and one way of making, marking, recording, entering and removing the work directory, so every path behaves the same.

Today the pipeline file keeps its own file-local MakeWorkDirectory and RemoveWorkDirectory. MakeWorkDirectory reports "Unable to create temporary subdirectory: Z.I_P" with exit code 5 when the directory cannot be made. The verifier hand-rolls the same steps with its own Check helper, so a make failure there ends up as a run error instead of exit code 5. The exit-cleanup code has its own kWorkName and a recursive ClearDirectory. I'll move kWorkName and both functions into the pipeline header so the verifier and the exit cleanup can share them. The cleanup's version has to be renamed (RemoveLeftWorkDirectory) so it doesn't clash with the pipeline's RemoveWorkDirectory. It will empty the directory through ClearTree after changing into it, which still removes links without following them.

There is one edge case. RemoveWorkDirectory expects the current directory to be outside the work directory already. So the verifier has to step out with ChangeDirectory("..") and report a failure as "leaving" the work path. It should not reuse the old saved home directory. A test should check two things. A verify pass should leave no Z.I_P behind and run.workDirectories should be back to its earlier size. A failure to make the directory during verification should now end with code 5.